The fuzz regression replay test no longer builds, because the render, typeset and other checks it calls now take the engine whose state they work on. The replay should go through every kept fuzz input with one engine shared by all of them, as a fuzz run keeps one. Each input should still have to end in a result or a clean abandon.

The checks this test replays each take an engine as well as the input today. Render state such as Plots now lives on an engine object, so CheckRender, CheckRenderInput, CheckTypesetInput and the others take an Engine& first. The function pointer in ReplayTarget and the local CheckWholeDocument wrapper still have the old single-argument shape, so the kTargets table no longer binds to the helpers. I give the pointer an Engine& parameter and let CheckWholeDocument pass its engine on to CheckRender, keeping the width of 600.

I could create a fresh engine for each input, which would isolate them, but a fuzz run keeps one engine across inputs. Sharing one reproduces that and also catches state that leaks from one input into the next. CheckRenderOutcome already reports plot samples that outlive a render, and that condition now reads the engine's Plots. The other hostile-document tests each keep their own single engine in the same way. The replay should still expect an empty problem for every file in every folder. The order of replay now matters, because state carries from one input to the next. FilesIn probably returns a stable order, which I still need to confirm.